The session state and its command record, Session and CommandResult, live under the shell namespace and headers even though they are plain stored state used by the interpreter, reach search, config forms, tests and benchmarks. Move them to a store home so that non-shell code stops depending on shell.

This file is the context-help code for ModRoutSim. It pulls in Session through a using-declaration from shell. It resets the command record by assigning a fresh shell::CommandResult before splitting the line into HelpWords. ShowContextHelp saves a copy of s.cmd as a shell::CommandResult and restores it afterwards. None of this logic needs to change. Only the namespace qualification has to follow the type to store.

I am renaming in place instead of adding a shell alias for compatibility. An alias would leave the wrong dependency sitting in every caller. The same rename has to reach every user. That includes the headers that include shell/Session.h, the frm forms, FixtureNetwork, FindCheapestPath, the benchmark, and the helpers that move with it, RouterVariables and SelectConsoleDevice. The saved-and-restored copy of s.cmd must still come back intact after help runs. The existing help tests should keep passing unchanged, and a build is the main check that no shell:: reference to these types is left anywhere.